Edits to the recognised notes, such as moving or deleting notes, cannot be undone or redone. Today the undo history holds only changes to the recording's bytes. Note edits should take their place among those steps, in order, under their own names, and count against the same memory limit. Undoing or redoing one must change only the notes and leave the recording and its revision untouched.

The history stores each Step as byte splices of the recording. begin/commit capture them, and swapLast calls apply to swap the bytes in the document before it moves the step to the other deque. That leaves nowhere to put a change to the notes, because they are not in the recording. I want a step that carries an object that knows how to undo and redo itself, so the history only keeps its position. One option is a separate undo stack for notes, but that would break the shared ordering: "Note verschieben" after "Lauter 10%" has to undo first. So I give Step a shared_ptr to an abstract UndoAction and add record(name, action). record is for edits that have already happened. It drops the redo steps and subtracts their sizes from used_, adds the new step's size, and trims, the same way a committed step is handled. Step::size counts the action's reported size too, so the limit still applies to these steps. swapLast needs to know the direction, so it gets an undoing flag. When a step has an action, swapLast calls undo or redo on it and skips apply, so the document and its revision are left alone.

A null action is ignored. The test should check the interleaved order and names, the memoryUsed accounting (240 after a 200-byte step plus 40), that the snapshot and revision stay the same, that redo steps are dropped, and that a 900-byte action evicts older steps.